A saved bank does not record the sample rate that each buffer's audio was captured at. When a bank holds audio recorded at 48 kHz or 96 kHz and is loaded again, nothing tells the loader that rate, so the audio is taken as 44100 Hz and plays back at the wrong speed and pitch. Each program record should carry its buffer's rate, stay byte-compatible with banks that older writers produced (those must still read as 44100), and survive a bank that holds nonsense in that spot without misbehaving.

Today each ProgramRecord has three bytes after `bufferSaved`, at offset 1457 and just before `reserved2` at 1460. They are declared as `padding`, and the comments say they are written as 0 and never read. `writeBank` enforces that by copying every record and zeroing the padding before it writes. Because every bank ever written has zeros there, those bytes are the natural home for the buffer rate. I'll encode the rate as a 24-bit little-endian integer and let 0 mean 44100. Old banks then decode as 44100 with no format version bump. The record size and the offsets of `reserved2` and `name` stay unchanged, and the static_asserts will pin that. Moving the rate into one of the float reserved fields would also work, but `reserved2` holds 5555.0 and `reserved1` is documented as never read, so I'd have to special-case it. A zero-default integer in the existing gap is cleaner.

I'll keep the valid range explicit, 8000 to 384000, and add a static_assert that 384000 fits in 24 bits. `setRecordedRate` stores 44100 and anything out of range as 0, so only one encoding exists for the default. `recordedRate` decodes the bytes and returns 44100 for anything out of range. A hostile file might hold 1, 7999, 0xffffff or 0x800000. `sanitiseRecord` should clear such a value to 0 and leave an in-range value byte-for-byte as it is. The doc comment that calls the padding unread must change to say this.

Other code has to follow. `writeBank` must stop zeroing those bytes, or the rate never reaches disk. `readBank` should set each buffer's rate from its record. The engine's `storeRecord` copies some fields whole, and it should treat the three rate bytes that way too. After the copy it should write buffer k's actual rate, so a record pasted from elsewhere cannot lie about the audio. Its hand-written ordering static_assert only covers five entries. I'll replace it with a loop that checks no fields overlap.

The tests should check several things. The offset 1457 and the little-endian bytes for 384000, which are 00 dc 05. Round trips for the common rates, with sanitise leaving them untouched. 44100 and out-of-range inputs stored as all zeros. Hostile stored values sanitised back to an Init-identical record. The old bank-write test that set 0xAB in the padding becomes one that checks 48000 and 0 are written as given.